On Windows, the options dialog builds its own message boxes, file dialog and platform bundle each time it opens, while the main window has a separate message box owned by the main window. A message box raised while a dialog is open should be modal to that dialog, not to the main window behind it. The Windows wiring should hold these pieces once, as the Qt side already does, and the owner should follow whatever dialog is open.

Right now the app constructs `messages_` with the main window's handle. `Win32DialogOpener::openOptionen` emplaces a fresh `Win32MessageBox`, `Win32FileDialog` and `OptionenPlatform` inside the run callback, because only then does the dialog's HWND exist. So two parallel sets of platform objects exist, and the app-level one is always owned by the main window. If the main screen's message box fires while a dialog is up, it is modal only to the main window, and the options dialog can still be used behind that message. The Qt app already builds one `optionenPlatform_` and passes it to its dialog opener. I want the same here.

Handing the message box and file dialog an owner callback fixes this. The callback returns `dialogs_.topWindow()`: the dialog that is open now, else the main window. The opener records the open HWND when the run starts and clears it however the run ends, for Info as well as Optionen. The app then builds `fileDialog_` and `optionenPlatform_` once and passes the bundle to `dialogs_`.

Member order matters. `messages_` and `fileDialog_` are constructed before `dialogs_`, so their lambdas may only capture `this`. They must not call `topWindow()` during construction. The header's member order must keep `optionenPlatform_` after `store_`, `files_`, `messages_` and `fileDialog_`.

Tests should check three things. While a dialog is open, `topWindow` returns that dialog. After it closes, `topWindow` falls back to the owner. The open handle is cleared even if the run ends early.